Child processes started through the process runner always get /dev/null as standard input. A program that needs text such as a certificate has to read it from a scratch file on disk. Callers should be able to hand the child that text on standard input instead, so it never touches disk.

Right now `run` in `platform::process` always wires the child's standard input to /dev/null. `Options` offers only a `stdout_file` redirect and one `extra_env` variable. `extra_env` exists so the certificate password stays off the command line. The certificate itself still has to pass as a file path, which means writing it to a scratch file first. I want an optional `input` string in `Options`. When it is set, the child reads those bytes on standard input. When it is unset, /dev/null stays the default. Using `std::optional` keeps "no input" apart from "empty input" and matches how `extra_env` is declared. I also need to update the header comment on `run`.

The implementation probably needs a pipe whose read end becomes the child's stdin. The parent writes the bytes and closes the write end so the child sees EOF. Two cases need care. If the input is larger than the pipe buffer, a blocking write can deadlock while the child is also writing stdout, so the write may need its own thread or a poll loop. If the child exits early, writing to the closed pipe raises SIGPIPE, which should be ignored or handled. Tests should cover three cases: a child like `cat` echoes the input back exactly, a large input completes without hanging, and leaving `input` unset still gives immediate EOF. The callers that currently write scratch certificate files still need a look so they can switch over.